The check that decides whether a physical line stops inside an open qualified value, so that the next line belongs to the same record, is covered only by a handful of hand-written cases. That check is probably going to be made faster. I want broad coverage that ties it to the rule the value splitter uses, so that a faster version cannot quietly join or cut records differently.

The existing `CutsLinesAsTheSplitterDoes` test runs a few named sources through an orders model and compares the joined rows. That is too thin for the edge cases a faster scan tends to get wrong. Those cases are runs of doubled qualifiers, a qualifier right at the end of the line, a qualifier in the middle of a value (which is literal), stray text after a closing qualifier, and empty values. I write a plain reference, `openAtEnd`, that walks the line as the splitter cuts values. At the start of each value, if the byte is the qualifier, it looks for the closing qualifier and skips doubled pairs. If none is found, the line is open. Otherwise it moves to the next delimiter, and if there is none the line is closed. An empty line comes out as closed.

I compare `import::endsInsideQualifiedValue` with that reference rather than with fixed expectations, so the test states the rule itself. The test generates 20000 lines from a seeded `std::mt19937`, each 0 to 300 bytes long. Bytes come from the alphabet `a , " " b`, so the qualifier is drawn two times in five and quote runs are dense. The reference takes single characters while the function takes a delimiter string and a qualifier string, so I pass "," and "\"". Each failure prints the line so it can be reproduced. The test file also needs the assembler header and `<random>`.